There is no way to capture a running synthesizer between blocks and later restore it so that it renders exactly the same audio from that point on. The goal is save/restore of play state, e.g. for seeking or checkpoints. Each channel's moving parts must be captured: song clock, queued commands, notes and voices, levels, and device state.

Right now Channel can be built, patched, finished with finishPatch() and rendered block by block. It has no way to hand its changing state to an archive. The synth-level save is meant to cover the noise streams, the sequencer's place and every channel. So Channel needs an entry point that takes a StateArchive and works in both directions: it writes when the archive saves and overwrites when it loads. That is the same pattern Device::state, Voice::state, DeviceList::state and CommandQueue::state follow. Using one symmetric function rather than separate save and load paths keeps the member order in a single place, so the two directions cannot drift apart.

The channel's state should recurse into its queue, its voices and its device lists. It also has to write its own song clock, notes and levels. The patch structure itself is not included, because a synth started on the same song rebuilds it. A test should save a running synth mid-note, load that archive into a fresh synth started on the same song, and check that the following blocks match sample for sample. Held and releasing voices and pending queue records matter most here.